Every stream Read/Write routine across the verification classes repeats the same null-file guard. The version, date and file-size checks also repeat the same range/one-of list parsing that updates the condition. I want each written once, so the serialization code stays consistent and easier to maintain.

In tkVVersionCheck::SetVersionsFromString, the code computes isRange from whether m_condition is CT_RANGE. It calls ParseValueList and, for non-empty text, sets m_condition to CT_RANGE or CT_ONE_OF. Only after that does it return any error. The date and file-size checks contain the same four lines. All of them derive from tkVerification and use m_condition, so I'll move this into one base-class method, ParseValues(text, values). It must keep the order exactly: the condition is still updated before the error comes back, and empty or null text leaves m_condition alone. Callers then just return the error if it is non-zero.

The null-file guard that sets ERR_INVALID_ARGUMENT and returns 0 appears in many Read/Write functions. These include tkVersion, tkUrl, tkGUID, tkClientDB::WriteHeader, the list helpers and every check's Read. I'll fold it into a macro, VC_REFUSE_NULL_STREAM, that keeps that behaviour. It has to be a macro because it returns from the calling function. Tests should pin down that a null file still yields 0 with ERR_INVALID_ARGUMENT, and that parsing range and one-of strings still sets the condition.